Each exchange with the printer always waits out fixed pauses, even when the reply has already arrived, so people who want faster operation have no option. The wanted outcome is a system option that makes each exchange end as soon as the reply is in. Existing setups, including ones whose options file has no such entry or an unrecognised value, must behave as they do today.

The system-parameter store keeps keys such as LastSelPrtName and the firmware-check switches in its ini file and exposes read and write for them. It has nothing that records how the command layer should time its replies. The command layer probably gains a timing setting with a compatible and a quick mode in a reply-timing header. That header probably also has helpers to turn a mode into text and text back into a mode. I add a ReplyTiming key to SysPmKey and give the store a typed getter and setter that go through those helpers. That way callers and the application start-up never handle raw strings. I am not adding a separate options file for this.

The stored values are "0" for compatible and "1" for quick. A missing key, or anything other than "1" such as "yes", reads as compatible. This keeps old setups unchanged. The test should pin down four things: the default is compatible, quick written through the setter is stored as "1" and reads back as quick in a fresh store, and an unknown value falls back to compatible. The application context also has to pass this choice to the command layer at start. The command-line tool gets its own quick switch.